When a second copy of the program starts, its "Already running" message box has no window of its own to sit on. It can appear anywhere, or end up behind the running copy's window, where the user may never see it. It should appear centred over the running copy's window and stay in front of it.

Right now QtUi::MsgBox builds its QMessageBox with Owner() as the parent. A second instance never shows its own window, so the owner is either null or hidden. The box then gets no useful placement, and the window manager may put it behind the first copy's window, the one the message is about. Scripted answers through m_script.msgBox bypass all of this, and that path stays as it is.

I'll have the caller hand QtUi the running window's frame rect through a setter and store it as m_boxAnchor. The anchor applies only when the owner is null or not visible and the rect is valid. In that case the box is left without a parent and gets WindowStaysOnTopHint. Its frame size isn't settled until it is shown, so a zero-delay QTimer centres it on the anchor and then raises and activates it. With a visible owner, nothing changes. Since the real box needs a screen, a test should probably check only that the scripted path behaves as before.